Today the app can only open one fisheye movie at a time. Stereo therefore works only when both eyes sit in a single side-by-side or top-bottom file. Footage shot with two separate cameras, one per eye, cannot be loaded as a pair. Users want a File menu item, "Load stereo pair...", that asks for the left movie and then the right one and treats the two as one stereo source.

Right now LoadCommand opens one movie through ChooseMovie, and the title of that chooser is fixed as "Load Video". Nothing in the command table lets the user pick two movies. I am adding a LoadPairCommand handler and mapping it to control::kLoadStereoPair in CommandTable. It opens the chooser twice, with the titles "Load Left Eye Movie" and "Load Right Eye Movie". For that, ChooseMovie takes a title argument that defaults to "Load Video", so existing callers keep working. If the user cancels either chooser, the command stops and nothing loads. The command also refuses to start while a conversion runs or chooserBusy is nonzero. That is the same kind of guard the other commands probably use.

The real work goes to DesktopSession::LoadStereoPair, not to the window. It loads the left movie and searches for both circles and the sound offset on its own thread. The window only reports the result. LoadStereoPair returns false when a lens circle search is already running, and then I show an informational message asking the user to try again later. When the two movies turn out not to be a pair, the session emits pairRefused with a reason, and that message is connected separately. Apart from this file, the menu item has to be added and included in the lock that SetConversionLock applies. A test should check that cancelling either chooser loads nothing, and that a pair which loads successfully ends with CurrentEyes set. The screenshot tool's new "--stereo LEFT RIGHT" mode waits for exactly that.